When a threat's findings are removed, a registry key or value can already be gone by the time its step comes up, because an earlier item deleted its parent key or listed the same thing. The engine is still asked to remove it and logs a failure. Such already-gone entries should count as done and produce no failure.

Today the loop in RemoveThreatFindings hands every step past its early branch to the engine, with the window handle and so on. For registry steps the target may already have vanished: removing a key takes all its subkeys and values with it, and a finding list can name the same value twice. The engine then reports a failure for something that is in fact removed. RegistryOutcome already tells me whether a key, or a value under a key, is absent (ERROR_FILE_NOT_FOUND maps to Removal::Removed), so I can reuse it rather than read engine error codes after the fact.

I'll add a small Gone helper that checks Key and Value steps and returns false for any other op, so file and shortcut steps behave exactly as before. I'll run it through trap.guard with false as the fallback, so if the check throws, the step still goes to the engine. A test should remove a key and then one of its values, and name one value twice, and expect no logged failures.